The game's boxes (messages, critical errors, level number, level and game info, the web address) block: each one runs its own nested event loop. A separate guard object is passed around so the step timer skips ticks while a box is up and no box opens once quitting starts. I want every box to open and return at once. The game should hear the player's answer when the box closes, and the window should be able to close all open boxes. That removes reentrancy through nested loops and the extra bookkeeping.

Right now GameSession takes a HandlerGuard from the main window and passes it to WindowFrontEnd. ShowCriticalBox and ShowMessage check ClosePending, open a Scope, and then either exec the box or spin a QEventLoop until it finishes. That nesting is the cause of the trouble: game code runs again inside a handler, so the guard has to exist. I will drop the guard from the session's constructor. In its place the session owns a PlayerModality member, boxes_, built from the window, which tracks the boxes that are up and can close them all. WindowFrontEnd now receives boxes_, the flow (so it can report things like MessageClosed), and the folder (for the web-address box). It shows each box without blocking and answers when the box finishes. I am not keeping the guard and just removing the exec calls, because boxes that return at once make it pointless.

Order matters. boxes_ has to come after tmrPohyb and before frontEnd_, so it is built before the front end holds a reference to it and is destroyed after it. The class comment lists the parts in that order too. flow_ is declared after frontEnd_, which means the front end gets a reference to it before it is constructed. That is fine only if the front end merely stores the reference. The finished-callbacks also reach flow_, so I still need to check that no box can finish after flow_ is destroyed. The main window, its close handling, and the web-address helper (which now returns its box) change along with this. Tests should check three things: the session builds without a guard, showing a box returns immediately, and closing a message calls the flow back.